Writing a large keyword file through KeywordWriter costs more than it should. Each record grows the output string with several small appends, and every quoted text first builds a temporary string just to turn each double-quote into "in". Big conversions produce many thousands of records, so this overhead adds up. I want the writer to produce the same text, byte for byte and in the same order, with less per-record work. That must hold for long raw texts and for quoted texts whose inch marks make them grow, and it must hold whether the caller reads the text partway through or takes it at the end.

Right now KeywordWriter formats straight into its std::string out_. The class keeps a current_key_ view, and helpers such as append_real, append_fixed, append_int and append_quoted each extend the string in their own step. The result is a few appends per record, each with a size check and a possible reallocation. put_real is declared out of line, so even a zero value, which it skips, costs a call. replace_inch_marks returns a fresh std::string, which means one heap allocation per quoted text. text() is const and take() moves out_.

My plan is to format records into a fixed array block_ of kBlockSize (2048) characters, tracked by used_, and move it into out_ in one append when it fills. room(n) returns a pointer with n characters free, flushing first if the remaining space is short. advance_to(end) records how far the caller wrote. put_key writes the key and reserves space for what follows, and put_line_end writes the ending for the chosen line_end_. That takes over the job of current_key_ and append_fixed. A simpler option would be to call reserve on out_ and keep the appends, but that still leaves a bounds check on every piece. The block makes each record a run of plain pointer writes. I am also changing replace_inch_marks to write into a caller's buffer, which needs room for twice the text, and return the end pointer. That removes its allocation. put_real becomes inline, so zeros are dropped at the call site.

The edge cases come from the fixed size. room() only works for n up to kBlockSize, so put_raw with a longer text needs a write() path that flushes and then appends straight to out_. Quoted text can double in length, so anything above half a block cannot go into room(). put_text needs a route for that case, and I still have to settle it. Because pending text now sits outside out_, text() and take() must flush first, which makes text() non-const. Any caller that holds a const writer and reads text() needs a look. reuse_buffer must reset used_, or stale block contents would leak into the next file. I am deleting copy construction and assignment because a writer represents one file and its pending block belongs to it.

The test should write enough put_real records to span many blocks. Partway through, it should add a 5000-character raw text and a 3000-character quoted text with marks every third character, so the quoted output grows past a block. It then compares text() against the expected string, writes one more record, and checks take(). This proves that flushing on read keeps the writer usable. The existing replace_inch_marks test has to move to the pointer form.